Three failures in the backup writer need fixing.

First, a multi-volume archive whose own name looks like a continuation volume (such as "x.002", or "X.010" in any case) can have a later volume take that name and overwrite it. Such names should be refused with "cannot write archive" before any byte is written.

Second, when the file list cannot fit in the first volume, the writer should fail cleanly with that same error and leave no files behind.

Third, if worker threads cannot be started, backup and restore should carry on with fewer threads and produce exactly the same bytes and files.

The writer splits an archive into volumes once it passes MaxSize. The first volume keeps the name the caller gives. Each later volume takes the same base with a three-digit extension: s.arc, then s.002, and so on. Nothing stops the caller from naming the archive "x.002". A second volume would then be written as x.002 over the first one. A name with a higher number, like "X.010", is only hit on a longer run. Because names compare without regard to case, "X.010" and "x.010" are the same file. I want the writer to check the extension before it opens anything. If the extension has the shape of a numbered volume and MaxSize allows splitting, it should raise beCannotWriteArchive and leave the existing file untouched. This has to be a check on the name, not a reaction when a collision actually happens. Otherwise the writer has already truncated or written the file, and the test wants "keep" to survive. A later volume such as x.003 must never appear either.

The file list is the second problem. The reader expects the list in the first volume, so a list larger than the first volume cannot be read back. Today the writer probably spills it over or writes a broken set. The rule should be plain: if the stored or compressed list cannot stay in volume one, fail with beCannotWriteArchive and remove whatever was started. I test it with twenty entries whose names are about 2000 characters each, stored, so the list is roughly 40 KB. With MaxSize at 30000 the write must fail, and neither l.arc nor l.002 may exist afterwards. With 60000 the same sources must succeed. The entries should flow on into l.002, and the independent checker must read the set. That guards against a fix that is too strict.

Threads come third. Compression and decompression workers are started through a starter function. When std::thread construction throws std::system_error, the whole operation currently fails. I'd rather catch the failure and keep running with the workers that did start, including none, where the calling thread does the work. The output must not depend on how many workers ran. Otherwise an archive made under resource pressure would differ from a normal one. So the test compares the four-thread attempt byte for byte with a single-thread write.

The test supplies its own ThreadStarter. It lets 0, 1 or 2 threads start, then throws resource_unavailable_try_again. For each of these I check three things: the write succeeds, the bytes match, and exactly that many threads started. The same goes for restore with DecompressionThreads at 4, where the restored text must match the source. If the starter hook does not exist yet on the backup object, I add it with std::thread as the default.

The edge cases need care. The name check must cover upper-case extensions. It should only apply when splitting is possible, and that is probably worth confirming against how MaxSize of zero is handled. The list failure must clean up the partial first volume. Thread fallback must join the threads that did start, even when a later start throws.

The command-line tool and the restore and volume tests change alongside this work. Any error text I touch should stay "Cannot write to archive" so the tool's message still matches.